Applying a large correction table to a long text uses far too much memory. When the text is longer than one chunk, every run's pattern table is built and then kept until the whole text is done, so the peak memory grows with the size of the entire table. A short text does not have this problem. Long texts should hold about one run's table at a time, plus a small, capped amount for the occasional extra table, and they must still give exactly the same corrected output as today.

Today `ApplyCorrections` works chunk by chunk. If the text fits in `chunk_size`, it calls `ApplyToChunk` once. Otherwise it marks every character that any non-empty row reads or writes, in both cases, and cuts the text so that a chunk never ends on such a character. Each chunk then goes through all the rows in turn. The `PatternCache` is created with `keep` set to whether there is more than one chunk. That makes sense, because a run's `CorrectionPatterns` built for the first chunk serves every later chunk. The cost is that `cache_` is never cleared, so by the end of the first chunk the cache holds the transition table of every run in the table, and keeps them all until the end.

The cause is the order of the loops. A table only has to live as long as it is in use, so I want to turn the loops around: go run by run on the outside and chunk by chunk on the inside. Then one run's table serves all chunks and can be dropped before the next run's table is built. I considered keeping the chunk-first order and adding some eviction policy to the cache. I reject that, because every chunk cycles through every run, so any bound would just rebuild tables once per chunk.

The catch is `ApplyCorrectionRun`. It can stop a run early at some row `end`, and the inner loop then goes on from there with a shorter run. That shorter run's table differs per chunk, although chunks often stop at the same places. So I split the cache in two. The first part is a single shared slot for the table that spans exactly the run being applied, `[first, stop)`. I reset that slot before building a replacement, so two big tables never coexist. The second part is a map of the shorter runs' tables, capped by their total entries. When the map's tables already reach the cap, the map is cleared before a new table is added. To measure entries, `AhoCorasick` needs an `Entries()` accessor. After each outer run, `Forget()` drops everything.

To make this work, `ApplyToChunk` becomes `ApplyRowsToChunk`. It takes the rows `[first, stop)` and clamps every `RunEnd` extent to `stop`, so a run found inside a chunk never goes past the outer run. The outer loop has to choose the same boundaries. A row with an empty word, or one that fails `CanJoinRun`, is its own step of one row. Any other row uses `RunEndFrom(next).last`, which is memoised, so the inner calls reuse it. The `text_size` passed in stays the whole text's size. That way the choice between streaming rows and building a table is the same in every chunk. Between runs, the chunks live in a vector. The first run cuts each chunk out of the text with `mid`, and the last run appends it to `result`. With a single chunk, the last run simply returns it.

There are some edge cases to handle. An empty `rows` has to return the text at once, or the outer loop would never fill `result`. A single-chunk text must still behave as before, with each run's table freed when the run is done. Rows with empty words, and rows that cannot join a run, must still be handled inside `ApplyRowsToChunk` when `stop` is `first + 1`. The chunk cutting itself has to stay identical, only computed up front into `ends`.

Tests should check that a multi-chunk text with many runs gives the same output as applying the rows to the whole text as one chunk. They should include runs that stop early in some chunks but not others, empty-word rows, rows that cannot join, and an empty table. A small `chunk_size` forces many chunks. If it can be observed, a test should also check that the entries held at once stay near one run's table rather than the whole table's.